The test suite checks the same thing twice. One test covers refused disk looks at a start where only the original a repair kept is present and no database exists. Another covers the same refused looks when the rebuilt copy also sits beside that kept original. The two bodies are almost identical and will drift apart as they are maintained. I want one test that covers both layouts and makes the same checks: the disk's error in its box, no blank database offered, nothing created or moved. It should also check that a later start finishes the repair, but only where a rebuilt copy exists to finish it.

Today there are two tests that loop over `teste::OlharesRecusadosAosArquivosDeUmReparo()`. The first, `OlharRecusadoAosOriginaisGuardadosSemBancoEDoDisco`, only renames the database to its `.bak`. It answers two dialogs with Sim and expects `AbreBancoDados` to fail with at least one refusal and the data folder unchanged. It then checks that the first dialog's text is `TextoErroDisco(ErroDoDisco(EIO).Descricao)`. The second, `OlharRecusadoAosArquivosDeUmReparoEDoDiscoSemBancoEmBranco`, also copies the database to `.reparo` before the rename. It expects the text `kCausaEio + "\rNada foi gravado."`, clears the dialogs, and checks that a following open shows only `TituloReparo`.

The only real difference in setup is whether the rebuilt copy exists. So I will fold the first test into the second. I'll build a list of pairs: a bool for "a rebuilt copy beside" and the refused look. That is every refused look once with the copy and once without. I'll loop over the pairs with structured bindings. The `.reparo` copy is made only when the flag is set. I'm adding a second `SCOPED_TRACE` naming the layout ("the original and the copy" or "the original alone") so that a failure says which variant broke, not just which look.

I considered two alternatives. One is a parameterized gtest, but the file already uses plain loops with `SCOPED_TRACE` over cases, and staying consistent is cheaper. The other is to keep two tests that call a shared helper, but that keeps two names for one behaviour. A nested loop without the vector would also work. The vector makes the case list explicit and lets the body read as one case.

The message check needs care. The removed test compared against `TextoErroDisco(ErroDoDisco(EIO).Descricao)`. The kept test compares against `kCausaEio + "\rNada foi gravado."`. The merged test uses the latter for both layouts. If these render the same text, nothing changes for the original-alone layout. If they don't, the merged test will fail on that variant, and I'll need to check what the production path really shows there. I'll verify this when running it.

The follow-up check differs by layout. With the copy present, the next start should finish the repair, so only the repair title appears. With only the original kept, there is nothing rebuilt to finish. The old single-file test never asserted anything after the error. So the condition becomes `if (!copia || !Abriu(t)) continue;`, which skips the reopen expectations in the original-alone variant. I'm deliberately not asserting what that second start does, because the old test didn't pin it. The header comment also needs rewording to name both layouts.

What the merged test pins down: for every refused look and both layouts, `AbreBancoDados` returns false and the fault reports refusals. The data folder listing equals its state before the call. Exactly the disk-error title is shown, with the EIO cause and "Nada foi gravado." And, with a copy present, the next start shows only the repair title. The `MostrouTitulos` guard with `continue` stays as it is, so a wrong title list doesn't cascade into index errors on `Mostradas[0]`.